The server's unit tests are grouped under bare suite names like Options, OperatorConsole, Store, SessionTable, Dice and DownloadPacer. Once they run alongside tests from other parts of the project, nothing in a suite name says which component it belongs to. A generic name could also clash with a suite elsewhere, and it is awkward to select only the server tests with a simple filter. Every server test suite should carry a clear, consistent marker of the server component, so that results are easy to attribute and the server's tests are easy to run as a group. Test behaviour must not change.

Every test here is a plain TEST with a short noun as the suite name: Options, OperatorConsole, Usernames, FileNames, Store, SessionTable, Reverse, Dice, EightBall, Help, Time, Replies, DownloadPacer. The code sits inside the pellar::server namespace, but GoogleTest builds suite names from the first macro argument only, so the namespace does not show up in test output or filters. A name like Options or Help means nothing once it sits in a list next to other components' tests. A filter such as "Options.*" would also probably catch anything else that uses that name.

I will prefix each suite name with "server" in camel case: serverOptions, serverOperatorConsole, serverStore and so on. I am not using an underscore, because GoogleTest advises against underscores in suite and test names. With the prefix, a single pattern like "server*" picks out the whole group. I considered splitting the server tests into their own binary instead. That means build changes for something that is only about naming. Fixtures are not a concern, since none of these are TEST_F, so there is no class whose name must match the suite. The test names after the dot stay exactly as they are, and so do the bodies, helpers like openAt, valueFor and settings, and the usage string "pellar-server".

The rename has to cover every server test file at once, or the grouping is only partly done. That includes the options and console tests, usernames and file names, the store, the session table, the command replies and the download pacer. Anything that refers to the old names by string still needs a look: CI filters, CTest discovery patterns, or documentation that quotes a test. To check it, I list the tests and confirm that every server suite now has the prefix and that the count of tests is unchanged. The assertions themselves need no change.